Some screens draw the same things many times per frame and slow down badly. The same text (often edged) is redrawn each frame from its mask. The same picture is drawn scaled or rotated with identical settings frame after frame. Some effects stack many additive draws of one colour over the same rectangle. Each of these repeats work whose result does not change. I want these cases to cost much less while every drawn pixel stays exactly as it is now, including clipping, edge colours and per-channel saturation. A picture that is changed or deleted must never be drawn from stale results.

Today `drawTextMask` works everything out from the raw `TextMask` on every call. It decides which pixels are ink, and for edged text which pixels are 8-neighbour-adjacent to ink without being ink. It does this across the mask plus a one-pixel border and then paints each pixel once. `drawImageTransformed` maps the centre of every pixel in the bounding box back into the picture and samples the nearest pixel, again on every call. A stack of additive draws goes through `applyBrightness` and `blendPixel` once per layer per pixel. When the inputs repeat, all of this work is repeated for nothing.

For text, I want to classify the mask once into a `PreparedText`. It holds row runs of ink or edge, with coordinates counted from mask pixel (-1, -1) so the border fits. `drawPreparedText` then only paints runs. Runs suit this better than a per-pixel classification map because text is mostly empty, and painting a run is one clipped span. A `bytes()` figure is useful so whoever keeps prepared texts can keep their memory in check. How the callers store them still needs a look.

For rotated pictures, a caller-owned `TurnedPicture` holds the sampled pixels and their offset from the drawing point. The first draw fills it and later draws reuse it. Empty places are marked with 0xFF000000 in the kept surface. The cache must be keyed by the caller on pivot, scales, angle, transparency and mirroring. The picture itself must not have changed, so image deletion, `deleteAllImages` and `captureDrawScreen` into an image have to drop kept results for that handle. The image code elsewhere does that through `forgetTurnedPictures`. The kept pixels should cover the whole transformed box, not the clipped part, so a later draw at another position or under another clip is still right.

For stacked additive draws, `additiveAmount` gives what one draw adds per channel after brightness and strength. `addLayers` adds that amount `layers` times in a single pass, capping each channel at 255. This matches the repeated draws because additive saturation is monotone: capping once at the end equals capping after every step. The equivalence breaks if the amount is computed differently per layer, so I compute it once from the same colour and state that the loop would use.

Tests should pin exact pixel equality in each case. `drawPreparedText` against `drawTextMask` should be checked edged and unedged, with text partly off every surface edge and with a mask whose ink touches its own border. A cached transformed draw should be compared with an uncached one over several angles, mirrors and transparency, including a second draw at a different position and after the picture is recaptured. `addLayers` should be compared with the same number of single additive blends, including channels that saturate, zero layers, and rectangles clipped by the surface.